When the frame's File > Exit runs with several workspaces open, some opened from the frame and one started from Quick Start on Quick Start's own thread, the program does not reliably close them all and end. Exit should close every workspace and the Quick Start window, end the program, and leave no songbook open.

Today closeMdiChildren walks openWindows in opening order, so an older child is asked to close first. On Quick Start's thread, the workspace sits above the Quick Start window, and that thread can only answer for the top one. Asking the older window first stalls. waitFor also returns after a single wake-up, while a thread is woken for any of its windows. So closeMdiChildren has to loop around it, and other callers may take a stray wake as readiness. I'll collect the children newest first by walking openWindows in reverse. I'll also make waitFor itself loop until ready() holds or the program halts, which lets closeMdiChildren call it once.

The lower-level test that stops at a refusing child needs its order flipped. Stubborn now opens first and Willing second, so Willing is asked first. The frame test opens one workspace from Open and one from Quick Start, then asserts that Exit ends the program, SongBookFileName is blank and SongBookIsOpen is 0.